A LibreOffice merge run through the writer script cannot be stopped from outside once it has started. The only way out is the overall timeout, so a user who cancels has to wait for the script to finish or time out, and the office process group it started keeps running meanwhile. Whoever starts the run also hears nothing about which step the script has reached. Cancelling should stop the run within a fraction of a second and clean up the script and its office. It should be reported as a cancel at a given step, not as a timeout, and step changes should be passed on as they happen.

Right now LibreOfficeWriter::Run spawns the script and loops over poll on its stdout and stderr until both pipes close or the deadline passes. Each poll waits up to the time left, capped at 1000 milliseconds. Stdout goes into pendingOut and is parsed by ScriptProgress, which tracks progress.step and progress.officeGroup. Stderr is collected into errors, up to 16384 bytes. On a timeout the code calls EndGroup on both the script's pid and the office group, then reaps the child. It reports the failed step, falling back to kStepBridge when no step was seen, with a detail like "no end within N seconds at step S". Nothing outside the loop can end it early, and the step is never passed out while the run is going.

I'll make the setup carry an optional atomic cancel flag and an optional progress callback. Those fields probably need adding to the setup struct, and run.cancelled to WriterRun, so the header needs a look. At the top of each loop pass I check the flag, and when it is set I mark run.cancelled and break. Cancel is then treated like a timeout: both process groups are ended, the child is still reaped, finished is false, and the exit code is -1. I'm keeping this polling design rather than waking the loop through an extra pipe or eventfd in the fds array. That would need a second descriptor and a change to how callers signal. Lowering the poll cap to 100 milliseconds is simpler, and the response time is fine for a user pressing cancel. The cost is that an idle wait now wakes about ten times a second instead of once.

For reporting, cancel is checked before timeout. The failed step uses the same fallback to kStepBridge, and the detail reads "cancelled at step S", replacing the collected stderr. The progress callback fires only when progress.step differs from the last value passed on, tracked in a local stepTold that starts at 0. Repeated reads within the same step therefore do not spam the caller, and an initial step of 0 is never reported. The callback runs on the thread doing Run, so callers have to hand the value across to the UI thread themselves.

Tests should set the flag while a slow fake script runs and check four things: Run returns quickly, run.cancelled is true, timedOut is false, and the detail names the step. They should also confirm that the office group is gone afterwards, and that the callback sees each step once, in order.